Hot-plug detection for the amplifier only works on Linux, where udev's hidraw events tell the program that a HID device arrived or went away. On Windows the program cannot notice the amplifier being plugged in or pulled out. The same window should get the same device notices on Windows, from the system's device-change broadcast for HID interfaces, so both platforms behave alike.

Today the monitor's header exposes its Linux internals directly. It forward-declares udev, udev_monitor and QSocketNotifier, keeps the udev handles and the notifier as members, and keeps a set of hidraw node names, because a removal no longer carries the vendor and product ids. IsWatching is inline and checks the notifier. None of this makes sense on Windows, where notices come from the system's broadcast for the HID interface class. I don't want #ifdef blocks in the header. I'll keep UsbMonitor as the stable face, taking the target window and offering IsWatching, and move all platform state behind a private nested class held by unique_ptr. Each platform source then defines that class its own way.

The Linux file keeps its logic as is: the constructor, destructor and OnEvent become members of the nested class, and it takes over the <set> and <string> includes. Because the nested class is incomplete in the header, UsbMonitor's destructor and IsWatching have to be defined out of line. A Windows source has to be written that registers for the HID class's device-change notices and posts DeviceNotice, probably with the new Utf8ToWide helper. Tests should check that IsWatching still reports false when the system source can't be reached, and that arrival and removal notices reach the window as before.